The control catalogue calls its element type a "spec" (`ControlSpec`, looked up with `SpecOf`), but everything around it already speaks of entries. The header promises "one entry per ControlId", the builder comments describe what "every entry" starts from, and callers already name their loop variables `entry`. The mismatch makes the catalogue read like a set of specifications kept apart from the window data, when it is the data itself. I want the type, the lookup function and the builder's storage renamed to match that vocabulary, to `ControlEntry` and `EntryOf`. Behaviour must not change at all.

Today the builder creates one `ControlSpec` per `ControlId` in its constructor and sets each one's `id`. `place` throws a `logic_error` if a control is placed twice, marks it in `placed_`, and fills in the parent and the box. The helpers (`groupBox`, `dataEdit`, `displayEdit`, `labelEdit`, `mask`, `button`, `checkBox`, `radioGroup`, `slider`, `label`, `swatch`) build on `place`. `finish()` throws if any control was never placed and then moves the vector out. `Catalogue()` builds that vector once into a function-local static. `SpecOf` indexes it with `at(Index(id))`. `ClientRectOf` adds the parent group box's left and top, and only one level, since group boxes do not nest.

Nothing is broken. The problem is the name. The header comment says Catalogue()[Index(id)].id == id with "one entry per ControlId", the `place` comment talks about "every entry", and at least one caller iterates `for (const ControlSpec& entry : Catalogue())`. So the code already thinks of these as entries and only the type says otherwise. I'll rename `ControlSpec` to `ControlEntry`, `SpecOf` to `EntryOf`, and the builder's `specs_` to `entries_`. I'll also rename the local `specs` inside `Catalogue()` so nothing in this file still says "spec".

I could add a `using ControlSpec = ControlEntry;` alias, or keep `SpecOf` as a forwarding wrapper, so callers move over gradually. I don't want that. This is a single project with no outside consumers I know of, and keeping both names would bring back the same two-vocabulary confusion I'm trying to remove. A clean rename that the compiler enforces is simpler: any caller I miss fails to build instead of quietly using the old name.

There are no behavioural edge cases, because every body stays as it is. The duplicate and missing-placement checks keep their messages, `at()` still bounds-checks, and the parent offset is still one level. The only mechanical detail is that the new name is one character longer. That shifts the alignment of the wrapped parameter lists on `dataEdit`, `displayEdit`, `checkBox`, `radioGroup` and `slider`, in both the source and the builder header. I'll re-indent those continuation lines so the formatter stays quiet. The constructor's single-line loop also gets too long and should be wrapped.

Beyond this file, several places have to follow. The struct definition and the `Catalogue`/`EntryOf` declarations need the new names, and so do the builder class declaration with its private member. The catalogue tests use the type in loops and call `SpecOf` in several assertions. The fuzz input decoder iterates the catalogue to collect edits and looks up a slider's entry. The `AddInputGroups`, `AddExperimentalTable` and `AddMapAndBadge` sources probably hold or return references too and need a look. A project-wide search for `ControlSpec`, `SpecOf` and `specs` near catalogue code should find the rest. While I'm in the decoder I may also tidy the nearby comment on loop limits, since it no longer describes what the tool refuses. That is separate from the rename.

For tests, the existing catalogue tests already pin the behaviour that matters: every control appears once in id order with a positive size, only group boxes act as parents, and the default texts, captions, radio items, slider ranges and check states are right. They need only the renamed type and lookup. No new test makes sense for a rename. What confirms it is that everything compiles without a compatibility alias and that these tests pass unchanged in substance.